The two TLS backends judge the server's name in its certificate by different rules. On OpenSSL the library's own host and IP check decides; on Windows the SSL policy decides. So a certificate can pass on one platform and fail on the other, and when several things are wrong, the refusal can name a different fault on each. One rule for the name is wanted on both, checked only after the chain and the dates.

Separately, once the handshake is done, a broken stream gives no reason at all. It should say why: an alert from the server, a record that did not decrypt, a close without close_notify, a lost connection, or a renegotiation request.

Today aim_at hands the name to OpenSSL. For an IP literal it calls X509_VERIFY_PARAM_set1_ip. Otherwise it calls SSL_set1_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and sets SNI. SSL_CTX_set_verify gets no callback, so OpenSSL's own matcher decides, and kVerifyRows has to map both X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH. Schannel uses the SSL policy's pwszServerName. The two matchers probably differ on trailing dots, empty labels, case and wildcards, and nothing in our code pins either one down. The fix is to let the shared code own the rule: name_matches over a list of CertificateName, with alternative_names parsing the SAN extension's DER. Both backends then feed it, and one table test covers it.

On OpenSSL I want the check inside verification, not after the handshake. That way a mismatch still ends the handshake with X509_V_ERR_HOSTNAME_MISMATCH and goes through verify_failure and its "certificate is for" text. The verify callback runs at least once for each certificate, and the leaf comes last at depth 0. So I act only when passed is set and the depth is 0. By then the chain and the dates have passed, which gives chain, then dates, then name, the same order as the Windows side. I return passed unchanged in every other case, so the earlier faults keep their own codes. OpenSSL no longer raises an IP mismatch, so that row goes. The callback needs the server's name, which I pass as the SSL's app data. The reference lives only for start_tls, so I clear it right after the handshake. That is sound only because SSL_OP_NO_RENEGOTIATION means no later certificate will run the callback. certificate_names now returns a list, read from the raw extension bytes through the shared parser. names_text turns the list into text for the message, replacing the local printable. The common name is still used only when the list is empty, and it counts as a DNS name.

For the stream, broken() has to carry a reason, and failure() reports it. SSL_read or SSL_write failures go through record_fault on ERR_peek_error. An SSL-library reason at or past SSL_AD_REASON_OFFSET, within 256, is an alert the server sent, named by SSL_alert_desc_string_long. SSL_R_DECRYPTION_FAILED_OR_BAD_RECORD_MAC maps to the plain record failure. Anything else gets OpenSSL's words, which I split out of openssl_failure so both paths can use them. receive_input currently folds a zero count into lost. It needs its own closed result, because a bare close is exactly the missing close_notify case. A time-out leaves the reason empty, since the dialogue reports that itself.

Renegotiation needs care. With SSL_OP_NO_RENEGOTIATION, OpenSSL answers a HelloRequest with only a warning alert and keeps reading. A server that waits for a new handshake would then just hang us until the deadline. A message callback notes an incoming HelloRequest. In receive, once the pending output (the warning) has been flushed, I break with the renegotiation reason instead of waiting.

This touches more than one file. Moved::closed, the new message constants, record_failed, alert_received, names_text, CertificateName, alternative_names and name_matches belong in the shared TLS code. Stream gains a virtual failure(). The Windows backend drops its own SAN parsing and its server name in the policy, and reports record faults the same way. Callers probably need to surface failure(), which still needs a look.

The tests should pin down name_matches row by row: case, trailing dots on either side, an empty label, IP bytes against DNS text, and the common-name fallback. A certificate that is both expired and for another name should report the expiry. If it is reachable, the record-fault mapping should show an alert, a bad MAC, and the difference between a close and a loss.